This test parses ngspice's "print col" output with its own regex. Other tests probably need to read the same "index, frequency, value" rows. Reading these rows should happen in one shared place, so every test reads ngspice output the same way and a format change is fixed once.

Right now ngspiceTable splits the printout into lines with support::splitLines. It matches each line against a static std::regex that expects a digit index, a tab, two non-space fields separated by a tab, and optional trailing whitespace. It converts the two captures with std::stod. That logic is tied to exactly two value columns. Any other test parsing ngspice columns would have to copy the regex. So I'm moving row parsing into the support header as ngspiceRows. It returns the values after the index for each data row and skips other lines. This test then keeps only rows with exactly two values, frequency and rho, and the <regex> include can go.

ngspiceRows needs an implementation in the support source. It must tolerate trailing whitespace as the old pattern did, and it must drop header and separator lines. Its whitespace and number-parsing rules probably differ from the regex, so the test should pin down that the extracted points still match the old ones.